The control tests for capture slots on the simulated camera are long and scattered. The result codes of an open slot's controls are spread over two test functions. The power-line-frequency property set has its own function, which repeats a round trip the setting-engine tests already cover. Truncation and the automatic flag sit in two more small functions. I want these cut down: one place that lists every result code, including the property-set paths, and one test for what only this layer checks. Coverage should stay the same, so the suite is easier to read and extend.

Today `resultCodes` is one long run of calls and asserts, with inline comments for codes 1 through 5. The 4 and 5 cases for the property-set control (id 13) live in `powerLineFrequencyThroughThePropertySet`, not with the rest. Each case is a call, sometimes preceded by `sim->failNext` with a fault name and an HResult, and then a compare against an expected code. The getters answer -1 whatever the reason. Besides the codes, only one case checks call counts: the code-3 case compares the sum of `ControlPort::get` and `ControlPort::getRange` calls before and after.

That shape suits a table. Each row holds the fault name (empty for none), the HResult to inject, a callable, and the expected result. I'll use `std::function<int()>` capturing by reference, so rows can mix `ewc_propfunc`, `ewc_propKSfunc` and the camera wrappers, and `<functional>` has to be included. A loop injects the fault when there is one and compares the result. When a row has no fault, it also checks that no `get` or `getRange` call happened since the baseline taken before the table. That holds for the out-of-range rows, the brightness row (code 3) and the roll row, so the "refused before any call" claim now covers codes 2 and 3 alike. That is stronger than before, where only code 3 was checked. It relies on the baseline being taken after open, and on no earlier row with a fault adding such calls. Every fault row comes after the no-fault rows, so the order of rows matters and I should keep it that way. The meaning of the codes moves into one comment above the function, not spread through the body.

The `ewc_hr` check now runs once after the loop, not right after the failed Set. The last row fails `ksGet` with `kFail`, so this assumes the property-set path also stores its failure in `ewc_hr`. That probably holds, but I need to confirm it before relying on it. If it does not, the row order has to change. The log check for the failed Set on pan stays after the table, because it needs a `LogCapture` around one call.

Then I merge `manualValueIsTruncated`, `automaticFlag` and the rest of the power-line test into a single `valuesAndFlags`. The plain round trip of every control already lives in tst_setting_engine, so I keep only what this layer adds. That means a manual value is truncated (120.9 becomes 120 with the manual flags), and the property set truncates too (2.7 reads back as 2). The automatic flag can be read through `getFlags` and through `ewc_propfunc`'s out-parameter, and switching it keeps the value. A default set on white balance gives 4600 and keeps the automatic flags. A small lambda returns the sim's {value, flags} as a vector, so each state is one compare rather than two.

A few checks go away because other suites or other assertions here already cover them. These are the zoom truncation, the reads of brightness and exposure through `getValue`, the white-balance manual `getFlags`, and the 1.0 round trip against `sim->powerLineFrequency()`. The successful contrast read that followed the code-3 case also goes, since the fault rows still exercise contrast. Before settling on this I should make sure tst_setting_engine really exercises getValue after a set on these groups, so nothing read-side goes uncovered.

Finally, the tests must still pin down several things. Every code from 1 to 5 must appear, with the getters at -1, and that includes both the property-set paths and the standard ones. No device call may happen for refusals. A failed Set must be logged once with the exact message. The flags must be written without touching the value. When I run the suite, every row should pass on its own, and the order should not hide a failure in a later row.